Auto-reload stops working when a program saves by deleting the imported file and writing it anew. The watch is lost with the old file, so later saves are never picked up. Reload should keep following the file across such saves, without user action.

IncrementalReload watches the file imported last while the option is on. It waits for a save to settle, then reloads, and it ignores the watcher during a reload so reloads never nest. When an editor saves by deleting the file and creating a new one, the watched path vanishes and the watch goes with it. Nothing watches the path afterwards, so reloads silently stop. I plan to watch the file's folder while the file is gone, and to move the watch back onto the file once it reappears. Polling for the file would also work, but the folder already reports the new file arriving. The class comment needs a sentence saying this.

I also drop enabled(). Nothing probably calls it any more, though that needs checking across the project. Edge cases are a folder that is itself removed, a file that comes back before the reload ends, and setEnabled(false) while only the folder is watched. In that last case the folder watch must be dropped too. A test should delete and recreate the file, then check that it reloads and that a later save reloads it again.